The search panel header keeps its own copy of the result-row struct and its own contents tree: a root node, an orphan list, and a slot-to-node vector. Other code reaches into those members and repeats the same slot bounds checks. It also repeats the whole "show these hits in a range" sequence, which is clearing the list, building rows, counting pages, setting the summary and showing the first page. Both the normal search and the range change in the scholar layer do this. I want one shared model of the contents tree and result rows, and one path for showing hits, so the two callers cannot drift apart.

Today CLeftForm owns the contents tree as m_pRootNode, m_vecOrphans and m_slotNodes. It also declares SearchNodeTag as a struct of QStrings plus record, page and count. BuildResults walks m_arrHitRecords, labels each hit inside the range with LabelHit, fills rows and then sorts them by page through packed 64-bit keys. The scholar code does several things against these members. ApplyRange indexes m_slotNodes with its own bounds check. RefreshQueryRun and SourceOf repeat that check. ApplyRange also copies the whole list-refresh sequence from OnSearch, including the hard-coded 99 and 100 for the page count.

My plan is to make SearchNodeTag an alias for tenseki::scholar::ResultRow. Rows then hold references into the tree rather than copied strings, and callers turn them into text with NodeText or scholar::Name. The three tree members become a single tenseki::scholar::CatalogueTree. I could keep the vectors and only add accessors over them, but the row building and sorting would still live in the widget and still be duplicated. A shared BuildResultRows in the scholar layer can be tested without Qt. I expose the tree through Contents(), RootNode() and SlotNode(slot), where SlotNode returns null for out-of-range slots so callers can drop their own checks. RangeNode now returns a const pointer, since nothing should change the tree through it. ShowHitRows takes the records and counts by value and moves them into the hit arrays. OnSearch and ApplyRange both go through it, and the page count uses kRowsPerListPage.

Some edge cases need care. A null range must still produce no rows and zero occurrences. RefreshQueryRun used to reject slot 0 through its slot > 0 test. It now tests only that the slot is not kWholeCollection, so SlotNode must return null for slot 0 and for negative or too-large slots. SourceOf used to check m_pRootNode for null. RootNode() now always returns a reference, so an empty tree has to label hits cleanly. In the list, record becomes unsigned and is cast back to int32_t for the item data. Occurrences become unsigned internally, and the summary text must not change.

Tests should check several things. BuildResultRows should sort rows by page, and rows with equal pages should keep the order of the hit list. The page number should equal the record plus curFileName plus one minus docID. Hits outside the range should be skipped, and a missing count should read as zero. SlotNode should return null for slot 0 and for out-of-range slots. Both entry points should produce the same summary and the same page count.